A gzip or bzip2 FITS file can unzip to gigabytes from a few MB. When the user moves on to another file, the old read keeps unzipping for seconds and holds its memory. It should stop soon after it is no longer wanted and be refused cleanly. Separately, a malformed header in such a file should be checked against its nearest checksum within a bounded amount of unzipping, and the message should say whether that checksum was checked.

Today unzipForImage() has no way to learn that its caller has lost interest. A reader thread working through a long gzip member runs on to the member's end, up to the 4 GB bound, while the user already looks at another file. The malformed-header case is costly too. Deciding whether a bad header is damage means reading to the checksum that covers it. The bzip2 test notes that before the mend the whole stream was unzipped, 4.4 GB from a file of 3.5 KB. A bzip2 block carries its own checksum, so reading to that block's end is enough. For gzip the checksum sits at the member's end, so I unzip only within a bound. Past that bound the message says "its gzip checksum was not checked: the stream runs on for more than 64 MB before it".

For abandoning, I don't want to pass a new parameter down every caller. Instead abandonReadsWhen() installs a per-thread pointer to an atomic flag and returns the one it replaces. The FITSImage::AbandonedWhen guard can then restore it, so nesting works, and null means none. The reader checks the flag once per read of its stream, refuses the load with "its reading was given up for another file", and releases its buffers. Tests should pin down the bzip2 case, refused with about 48 MiB unzipped, and the gzip case at 65 MiB with its exact message. A UI test should abandon a long gzip written with writeLongGzip().